When a video export runs out of room partway through, as on a full disk, the export can still end as if it had worked. It can leave a cut-off file under the target name in place of the previous good video. A failed write should make the export fail with a clear reason. No partial file should be left behind, and the older video should stay untouched.

Right now processEnded only checks whether rendering succeeded. If it did, it renames the temporary output over options_.out. ffmpeg can finish with a success status even after its writes have failed, so a truncated MP4 gets promoted and replaces the old video. I plan to check the temporary file before the rename. It counts as whole only if its top-level boxes tile the file exactly and moov comes before mdat. After that I fsync it, so later write errors also show up before the rename. If either step fails, I look at the free space so the message can say whether the disk is full or the video just could not be written completely. Trusting ffmpeg's exit code alone is not enough here, so I check the file itself.

For the test, I extend the cancel-and-failures case. It runs the video command under sh with ulimit -f 2600 and SIGXFSZ ignored, so writes fail once the file passes about 1.3 MB instead of the process being killed. The test expects exit code 1 and an error mentioning "File too large" or "could not be written". The directory should still hold only amor.mp4, with the old contents kept.